When DISPLAY (or the platform plugin) is set but unusable, for example a dead X server or a plugin that will not load, the program aborts with a core dump during startup and gives no clear reason. It should instead say, in Chinese and English, that it cannot reach the graphical display, and exit with a failure status. Separately, every window title currently carries an unwanted application-name suffix, which should go.

Right now main only rejects the case where both DISPLAY and WAYLAND_DISPLAY are empty, via displayAvailable(). If a variable is set but the server does not answer, or the xcb plugin fails, Qt reports a fatal message inside the QuelmApplication constructor and aborts, so the user gets a core dump. Probing the display myself before construction would mean platform-specific connection code, and it would still miss plugin-load failures. Qt already detects both cases. So I install a message handler only around the constructor. It forwards every message to the previous handler, keeping Qt's own diagnostic, and on QtFatalMsg prints a Chinese line and an English line naming the DISPLAY value and calls std::_Exit(EXIT_FAILURE). _Exit avoids abort and skips destructors of a half-built application. I restore the previous handler right after construction, so later fatal messages behave as before. I call the saved handler without a null check; I believe qInstallMessageHandler returns Qt's default handler when none was set, but that needs a look. On Wayland-only failures the message shows an empty DISPLAY, which is acceptable.

setApplicationDisplayName makes Qt append AppTitle() to every window title, so I drop that call. AppTitle() should remain the caption of the error message box, so I need to check that callers pass it there explicitly. For testing, run with DISPLAY pointing at a nonexistent server and expect the message, a failure exit status, and no core dump. Also check that window titles no longer carry the suffix.